Looking up a deal (or property, history row) by its own oid needs a separate storage index kept just for that copy of the row key. Inserting a record also costs extra work to fill in its oid. Oid lookups should go straight to the row key, and a new record should insert with its oid in a single write.

Today the Rent descriptor declares "oid" as a plain field and adds .index({"oid"}), because the commands find a deal by its own oid. That index duplicates the row key. It has to be maintained on every write. The record's oid copy is presumably also filled in separately from the insert. The data layer is gaining a dbOwnOid field flag. With it, the layer writes the oid itself, so a record inserts with its oid already in it, and it reads a condition on that field as a condition on the row key. So I mark "oid" with dbOwnOid and drop the index, rather than keeping the index alongside the flag. The flag says no index is needed, so keeping one would only cost writes.

The other indexes stay: transDate, property and price. History and Property get the same treatment, and EmpMsg, Building and the lookup records get the flag. A test should check that a deal found by oid returns the right row now that the index is gone. It should also check that a freshly inserted Rent reads back with its oid equal to its row key.